In the Qt toolkit, asking for a control by an index that is out of range, or of the wrong kind, hits an unchecked cast or an out-of-range lookup. Such a request should be refused quietly: the right control keeps its state, nothing is raised, and the window carries on.

Today QtToolkit's accessors, GetSliderPosition, SetSliderPosition, GetEditText, GetCaption and SetCaption, take control(index) and static_cast it to the widget they expect. control() itself uses controls_.at(), so an out-of-range index throws. A label index passed to SetCaption becomes a QPushButton cast on a QLabel. I plan to make control() return nullptr outside the range. Each accessor then goes through a ControlAs helper. It checks the index against the definition's ControlKind with IsControlOfKind and uses qobject_cast. When the check fails, getters return 0 or an empty string and setters do nothing. Leaning on qobject_cast alone would not do, because kinds can share a widget class.

The Win32 toolkit gets the same refusal, so the shared ExpectMisdirectedAccessRefused in control_access.h should serve both. The Qt test runs it, then checks that kLabel1 still reads "音量". It also checks that Control(kMainWindowControlCount) is nullptr, so the index one past the end is refused, and that the event log stays empty.